When a reply can't be stored, or is cancelled after editing, the editor file it leaves behind is overwritten by the next reply the user starts. Whatever they typed is lost. The earlier text should be kept somewhere the user can find it before a new editor file is written. The surrounding reply code should also stay clean under the project's formatter.

In this file nothing about behaviour needs to change. EditorHeaderLines still builds its second header line from the from label, the upper-cased user name padded or cut to kHeaderWidth, the subject, and the reference padded or cut to kReferenceWidth. QuoteLines still classifies each line with core::IsPlainLine over a prefix capped at kClassPrefix characters. Both statements just sit past the formatter's column limit with awkward continuation indents. I'm rewrapping them the way the formatter wants, and likewise collapsing the runEditor default onto one line in the header. The reflow keeps these edits from muddying the real work elsewhere. The operands and their order are untouched, so the header text and quoted output must come out byte-for-byte the same.

The actual need is preserving an earlier editor file. I'm adding kEarlierEditorFile ("Reply.Bak") beside the other reply constants, with a comment saying the leftover file is moved to that name before a new one is written. I prefer moving it aside over refusing to start a new reply: the user isn't blocked, and the text survives. The composing code that does the move still needs a look. It must handle no earlier file existing, and an old backup already sitting at that name, which the move probably replaces. A test should pin that text in a leftover editor file ends up in the backup after a new reply starts. Existing header and quoting tests should pass unchanged.